The section-table row type and its lookup helper have names that read poorly. The row type is SectionSpec and the lookup is a bare `Spec(section)`, so call sites read like a specification rather than a table lookup, and the local variables named `spec` add to that. Rename them for clarity across the code and its tests. Behaviour must stay exactly the same.

The table header declares the row struct with the fields id, key, holder and the entry, part and command values. It also declares kSections as a constexpr array of those rows in file order, and a constexpr accessor that returns kSections[Index(s)]. The struct is named SectionSpec and the accessor is Spec. Callers use them in many places: the key lookup and size/address helpers, the text composer, the image applier and compensation import, load preparation and map verification. Most of these loops and lookups also bind a local called `spec`. I am renaming the struct to SectionInfo and the accessor to InfoOf, and renaming the locals to `info` so the reads stay consistent. InfoOf is a function-like name, so it cannot be mistaken for a field or a type.

This is a pure rename. No field, table row or order changes. The compiler catches every use I miss, so I will rebuild everything and grep for leftover SectionSpec or Spec( uses. The calibration text tests use both names, in the table-order loop, the damaged-value cases and the frames-from-memory check. Those tests need the same update. Their assertions stay as they are and should keep passing unchanged, which pins down that the behaviour is preserved.